The window benchmark and the orbit viewer test each carry their own hand-written X11 code: one piece finds the mapped top-level window with a given title, the other asks a window to close the way a window manager's close button does. The two copies have already drifted. The benchmark stops at the first matching window, while the test keeps scanning and takes the last one. I want a single shared implementation that both programs use, so that they find and close windows the same way and any fix applies to both.

Right now the benchmark has a file-local `findWindow(Display*)` that walks the root window's children with `XQueryTree`. It matches the fixed `Title` through `XFetchName` and accepts a window only if `XGetWindowAttributes` reports `IsViewable`. Inside `Subject::close`, it builds a `ClientMessage` carrying `WM_PROTOCOLS` / `WM_DELETE_WINDOW`, sends it with `XSendEvent` and flushes. The test has near-identical copies. Its `findWindow` takes the title as a parameter and has no early exit, so it returns the last match instead of the first. Nothing is wrong with either copy alone, but they are two versions of the same idea, and they disagree.

I'll put both operations in a shared header, probably named after its X11 scope. Window lookup takes the title as a parameter so the benchmark can pass `Title` and the test can pass its own string. The close request takes a display and a window. Then the private copies go. A template or a benchmark-only helper would keep the split, so a plain shared function is the simpler fix. I have to choose whether the shared lookup returns the first or the last match. With only one such window expected, either should work, but the choice is deliberate. Both build targets will probably need the header's location added to their include paths, and that needs a look.

The existing behaviour should carry over. The orbit viewer test should still find its 500×500 window, check the pixels, and see the process exit cleanly after the close request. The benchmark should still poll up to 200 times with 10 ms sleeps. It should still print its "no window titled" message when nothing appears, and still require a zero exit code after closing.